Sort tree and Sort children take an undo snapshot of every level before sorting and then compare each one afterwards to drop the levels that stayed the same. On large trees that is wasted work and memory. The undo should hold only the levels the sort actually reorders, and sorting an already sorted tree should leave nothing to undo.

Right now TOrderChange is built in two steps. The constructor copies ChildOrder for each parent it is given. For Sort tree, AllParents supplies the root plus every note with more than one child. After the sort, Finish walks those copies, compares each against the new order and keeps only the ones that differ. So every sortable level gets copied, and afterwards compared, even when the sort moves nothing. Only the sort itself knows which levels it reorders. I will have SortNotes and SortChildren fill an optional list of before-orders through sortLevels, which already knows this. For custom and root comparisons it records from the announce callback when a level is about to change. For collated levels it records when inCollationOrder fails.

TOrderChange then takes that list and reads the after-order from the tree. AllParents and Finish go away, and the callers in the main form and in the tests move to the new call. In the constructor, m_heldBytes can count both copies as order.size() times two pointers, because each after-order has the same length as its before-order. If the announce callback ever fires for a level that ends up unchanged, that level would be kept with no difference, which is harmless. A sorted tree should produce an empty change. I also want a test with a single level of 21000 children, since large levels are sorted on two threads. It should check that Undo brings back the starting state and Redo brings back the sorted state.